The concentric rings of the hexagonal dial emblem look cramped. The tick dial, the blade ring, the rune band and the hexagon frame sit so close together that the layers run into one another and the figure reads as a dense knot rather than distinct bands. I want the rings spread further out, with clearer gaps between neighbouring bands. Each ring should keep its own look: tick spacing, blade pattern, the fixed rune shapes and the frame's jewels and notches. The blades may become a little shorter if that helps the spacing.

Each ring function draws at hard-coded radii. ringDial draws two circles at 120 and 150, with jewels centred at 135 and ticks between 126/144 (major) or 131/139 (minor). ringBlades builds kites from 166 to 198 and draws a faint circle at 182. ringRunes draws circles at 214 and 246 and places rune marks at 230. ringFrame draws hexagons at 280 and 270, with a jewel at 333 and a notch at 300 in the folded local frame. The gap from the dial's outer circle to the blade tips is 16, and so is the gap from the blade ends to the inner rune circle. That tight, uniform spacing is what makes the rings crowd together.

Nothing here is wrong with the maths. The layout is just tight. So I am moving the numbers outward rather than adding a global scale. A single scale factor would also thicken strokes and enlarge the tick and jewel shapes, and I only want the bands further apart. The dial moves out by 6 (126/156, jewel 141, ticks 132–150 and 137–145). The blades start at 180 and end at 205. The runes sit between 230 and 256. The frame becomes 282/292. That leaves gaps of about 24 between the dial and the blades and about 25 between the blades and the runes, so the bands separate clearly.

The radii are coupled, and that is the main thing to keep straight. In ringBlades, the normalising length in along has to match the span used in the blade bound, so 180 with 25 goes with the 205 end. The widest point stays at along 0.3, and halfWidth keeps its 7 maximum, so the kites get shorter but not thinner. The faint guide circle should still run through the middle of the kites, so it moves to 192. In ringDial, the jewel centre and both tick ranges are centred between the two circles, at 141. In ringRunes, the rune centre of 243 sits midway between 230 and 256. In ringFrame, the notch moves to 311, just beyond the larger hexagon, and the jewel moves to 339, outside the notch.

Edge cases follow from the larger radii. The rune-band breaks in ringRunes use an arc-length gap with fixed thresholds of 16 to 20 pixels. At a larger radius, the breaks cover a slightly smaller angle. That should be fine, but I want to look at it. The rune marks are seeded from the slot index alone, so their shapes stay the same. The frame's outer jewel now reaches about 347 from the centre along the folded axis. I still need to check that the canvas this ring set is drawn on has room for it, so the jewel is not clipped at the edge. The glows could also be checked against the border fade being added to other overlays. ringSatellites, which sits inside the dial, also needs a look to confirm it does not now leave a large empty gap or overlap the dial.

Nothing outside these functions should need changing, since the radii are local literals. Any other code that assumes the frame's size, such as placement or cropping of this overlay, still needs a look.

For tests, I would render the emblem deterministically and sample a few radii. There should be light on the dial circles at 126 and 156, on the rune circles at 230 and 256, and on the inner frame edge. The gaps near 165 and 215 should be dark. The blade guide circle should fall inside the blade span. A snapshot comparison of the whole image would pin down the new layout, and a check that the outermost jewel lies within the canvas would catch clipping.